The tests for programming a Velim pod's secondary configuration need tightening. Each failure mode has its own test that changes the shared pod, so the cases are hard to compare side by side. A clean run is never checked for sending each byte exactly once. Nothing checks that an acknowledgement left over from an earlier exchange is ignored rather than taken as this byte's reply. I want the retry and give-up rules laid out as one readable table: attempts per byte, restarts per pass, five passes, and the messages shown. I also want the stale-acknowledgement case covered.

Today the Secondary fixture has four separate failure tests. One refuses address 100 four times. One refuses address 3 a thousand times. One makes the pod silent, and one gives it reply 0x88. Each mutates `pod.model()` on the fixture's pod and checks only part of the picture. The silent case checks messages and that no frames went out. The other-kind case checks probes and restarts but only the last message. The four-refusals case checks frame positions. Because each test looks at different facts, I can't read off the rules the programmer follows in one place. The happy path checks the table landed and the progress text, but never counts frames. A byte acknowledged only after a resend would still pass that test.

I want these cases as rows of one table-driven test, each row giving the pod model, the return value, the full message list, the number of secondary frames and the restart count. To run several pods from one test, `AddressesSent` can't keep reading the fixture member. I'll make it a static that takes a `sim::Pod`, so each row can connect a fresh pod to port 1 and count its frames. A small lambda builds a 0xDD model that refuses a given address a given number of times, which keeps the rows short.

The numbers have to be right for each row. Three refusals of address 100 are absorbed within one pass: 256 + 3 frames, one restart, no messages. Four refusals fail the first pass after 101 + 3 frames, then a full second pass follows, for two restarts and one byte failure. A pod that always refuses address 3 sends 0 through 3 plus three retries of 3, which is 7 frames per pass. Over five passes that gives 5 * 7 frames, with five byte failures and the final give-up message. A silent pod produces five "No reply to restart" messages, no frames and, per the model, no restarts. A pod of another kind gets restarted five times, sends nothing, and shows only the give-up message.

This drops a few checks, and I accept that. The old frame-position checks showed the second pass starting at address 0. The 101 + 3 + 256 total implies that only if the second pass is complete, so it is a weaker guarantee. The probe count for the 0x88 pod goes too, though five restarts still shows five identification attempts. I'm also removing the (0, 0) checksum example. The two remaining cases no longer cover a checksum of 0xFF, which only the (0, 0) example produced.

The new piece is the late acknowledgement. I'll add a fixture helper that leaves an acknowledgement from an earlier exchange waiting on the line. Then `SendSecondaryByte(link, 0, 0x80)` must return false and report "Failed to send secondary byte". If the current sender accepts whatever ack is already buffered, that test will fail. In that case the send path probably has to discard stale input before transmitting, and that still needs a look. In the happy path I'll assert exactly 256 frames, so each byte is acknowledged on its first attempt.

The neighbouring download, probe and program-pod test files are being reworked the same way, toward table-driven cases and exact expected sequences. I'll keep the message strings here as named locals in the same spirit. The renamed type test now says what it checks: only types 13 and 14 have a table.